Several lines in this test file run past the line-length limit the rest of the codebase is being brought under. Two examples are the one-line `NewInstance` override in the counting test object and the two `ChooseGlyphTextureSize` assertions in the glyph-texture size test. The file should be reformatted to fit that width, with no change to behaviour, so it matches the headers being rewrapped alongside it and formatting diffs stay clean.

The test file defines `TCountingObject`, which has a one-line `NewInstance` override, and a `GlyphTexture.SizeChoice` test that passes lambdas inline to `ChooseGlyphTextureSize`. These lines exceed the narrower column limit now applied across the project. The headers that change alongside this file show the same treatment: one-line `NewInstance` bodies become braced bodies across three lines, and long parameter lists wrap. I am following the formatter's output rather than picking my own breaks, so the file matches that style. An alternative would be to hoist the lambdas into named locals. That would read better but would change the test's structure, and this is a whitespace-only pass.

For the first glyph assertion, the call still fits up to `94,` with the width and height arguments aligned under the open parenthesis. The second one is too long for that, so the break comes right after `ChooseGlyphTextureSize(` with a four-space continuation. The lambda conditions (`w * h >= 8192`, `w * h >= 65536 && w <= 256`), the return values, and the expected 128×64 and 256×256 results all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further changes.